Timestamps in the app keep the system clock's nanosecond precision, but TIMESTAMPTZ columns hold only microseconds. So a value written and read back no longer compares equal, and API output can show nine fractional digits. Every instant the app handles should carry microsecond resolution, matching what the database stores.

domain::Timestamp is now std::chrono::system_clock::time_point, so SystemClock::now() and every fake repository hand out raw nanosecond-resolution instants. Postgres truncates these to microseconds, so a round-tripped Organization, User or Budget differs in its sub-microsecond part. Defaulted operator== then fails, and serialized output such as "updated_at" can print .999999999. Rounding only at the storage boundary would leave the mismatch in memory. I'd rather make the type itself sys_time<microseconds>. Then the compiler refuses to assign a bare system_clock::now() anywhere, and each producer must floor explicitly. floor, not round, so the value never lands in the future. A side benefit: 64-bit microseconds reach past 9999-12-31, while nanoseconds end in 2262.

In this fake org repo I floor `now` in both create and update. The same goes for the user, session and API-key fakes, the clocks (FakeClock::advance takes Timestamp::duration), the benches and the tests. Struct fields spelled as system_clock::time_point switch to Timestamp. A serialization test should pin the six-digit fraction.